The velloran-host command-line tool can only load .vst3 bundles, so an LV2 build of the plug-in cannot be checked by loading it, printing its identity and rendering a MIDI file through it offline. The tool should also accept a .lv2 bundle, chosen by its extension, and the usage text should say so. That lets the same offline check cover both formats.

Right now run() calls velloran::host::loadVst3 and describeVst3 straight away, so any bundle it is given goes through the VST3 path. I want the CLI to stop assuming a format. It should call format-neutral entry points in the host core that choose VST3 or LV2 by the bundle's extension. That choice belongs with the other hosting code, because a test or another tool may want the same dispatch, and keeping it there keeps the CLI thin. LV2 hosting is only compiled in under JUCE_PLUGINHOST_LV2. A build without it should refuse a .lv2 bundle with a clear error rather than handing it to the VST3 loader.

The describe step needs to pass back an error string as well. The LV2 side can fail for its own reasons, and a VST3 bundle with no plug-in should also be reported. The CLI already has an error string for the load step, so I pass that same string in. The usage line should list both extensions. A test should check two things. First, a .lv2 bundle loads and prints its identity when LV2 hosting is built in. Second, when it is not built in, a .lv2 bundle fails with an error and does not fall through to VST3. The .vst3 path should behave exactly as before.